When a query refreshes a single row that it does not yet hold, the row always goes last. A row brought back by undo keeps its old key, so it lands in the wrong place until the next full re-read. It should stand where a fresh read would put it, and when that place cannot be known, the refresh should say so.

Today RefreshRow handles a fresh row with no slot by calling AddRow(*fresh, VisibleCount()). That places it after every visible row, on the assumption that its key is the newest. The assumption fails for a row restored by undo, since it comes back with an older key. I want the row placed by key instead, through a new row-order call that inserts it before the first live row with a greater key. That works only while the live rows are known to be in key order. Otherwise only a key greater than every existing key can safely go last. When neither holds, the call returns -1.

I ask for the key placement before touching anything else. On -1 the refresh returns false, so the caller reads the rows again and nothing is left half-updated. Tests should cover rows put back in the middle, a newest key going last, rows added out of order, descending reads, and keyless reads.